A replay stamps every sentence and every row, so building the text timestamp is a hot path. It should cost less, but its output must not change: every field zero-padded, negative values shown as zeros, the largest int values written in full, and the result appended after whatever text is already there.

Today `appendTimestamp` calls a helper for each field. The helper builds the digits in a 12-char scratch array and pushes them one character at a time onto the output string, so every stamp grows the string many times. I will write all six fields and five separators into one stack buffer and append it once. The buffer needs room for six fields of up to 10 digits each, the most a non-negative int has, plus the separators. Padding never goes past 4 digits, so that bound holds, and the digit loop no longer needs its count cap. Negative values are still treated as zero.

The new test in this file pins down that behaviour. It checks an ordinary date, a three-digit year padded to four digits, all-negative fields giving all zeros, and INT_MAX in every field, which fills the buffer completely. It starts each case from existing text, "at ", to confirm that the function appends rather than overwrites.